Sessions take too much memory and the code that makes them is more complicated than it needs to be. Every reading that has a secondary value puts that record on the heap on its own. Long sessions from a logger image are copied out record by record. Saving and exporting also run through a separate reading-by-reading path. Sessions should keep their readings in a compact form, and the outputs should be made from them in one pass. The session-page plotting tests must keep checking exactly the same decimation behaviour.

Today a SessionPair keeps its secondary record in a std::unique_ptr<TRecord>. The tests build one with std::make_unique: the Reading helper does this, and so does CellTexts when it copies the ohm record. Some tests also build a SessionList directly. They size it with SessionList(n) and then set list[i].main.value by index. The decimation test does this for each length in its list, and the block-order test sets readings 2 to 5 by index on a list it gets from Session. Once a pair holds its sub record inline as an optional, and a list probably becomes a read-only form over source bytes, none of that code compiles any more.

In the tests I'll treat the sub record as a value. Reading will emplace it, and CellTexts will simply assign ohm. I won't keep a mutable, index-writable list around just for the tests. Instead every list will come from the existing Session(n, generator) helper. The length loop will pass Ramp straight in. The block test will use a lambda that returns 9 at index 2, 1 for indices 3 to 5, and 5 everywhere else. That gives the same readings the old code built by patching them in. I still need to check that Session builds its list through whatever construction path SessionList keeps.

The assertions themselves must not move. The limit of 12,288 points has to hold for every length in the set, including the odd values just above and below block boundaries. The 8192-reading case must still give 8192 points, with each block listing its first smallest and first largest reading in position order. If these pass unchanged, the new storage plots exactly as before. Elsewhere, the file parser will fill in sub records with emplace, and the writers and the image decoder will move to the new list reading. Those changes are outside these tests.